The task checks for the download time window, the deadline and the start delay can only be asked with a whole PatchPolicyManager and a task id. Each check then builds its own policy entry for that task. The boot and patch stages are being split out of TaskManager and will already hold a task's policy entry. They need to run these same checks on that entry, with behaviour unchanged for existing callers.

Today CheckTimeWindow, CheckDeadline and GetStartDelay each take a PatchPolicyManager and an id, build a PolicyEntry for the id inside, and read DownloadWindow, Deadline, or FirstRunHours and RandomHours from it. The id is also used in log messages. Because the entry is built inside, a caller that already holds a PolicyEntry has no way to hand it over. The stages being moved into BootStage and PatchStage will hold one. ShowPatchMessage has the same shape and gets the same treatment in its own header.

I add a second form of each check that takes a const PolicyEntry&. CheckTimeWindow takes a Program instead of the forBootFile flag. The existing functions become one-line forwards: they build PolicyEntry(policy, id) and, for the time window, map forBootFile to kBoot or kPatch. The old forms stay so current callers keep working. The new CheckTimeWindow and CheckDeadline forms get the id for logging from policy.Id(). The header needs records/TaskRecord.h for PolicyEntry and Program. Tests should pin down that both forms agree: an empty window admits, an empty deadline passes, and the start delay comes out the same, including being held to its 32-bit limit.